The demo now builds for the browser, but its window code still acts as on a desktop. It asks for a compatibility GL profile that the browser's WebGL emulation does not take, and it tries desktop full-screen switching and frame fitting that mean nothing for a page canvas. If the browser refuses full screen, the viewer is never told. Frames saved with the capture key stay in the page's memory, out of the user's reach. In the browser the show should draw into the page's canvas and report a refused full screen with the usual "Mode Switch Failed" message. Saved frames should reach the user as downloads. Desktop behaviour must not change.

Today createGlWindow sets the context attributes, ending with SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, because the show uses immediate mode, the fixed-function pipeline and ARB_shader_objects. It then creates the window one of three ways. A hidden run gets a hidden window. A full-screen run checks its window with fullscreenAsAsked; if the window is not really full screen at the asked size, it is destroyed, the "Mode Switch Failed.\nRunning In Windowed Mode." box appears and the flag is cleared. Any other run gets a resizable window that fitFrameInside shrinks so the frame fits. Under Emscripten every one of these steps is wrong or pointless. The fixed-function calls are Emscripten's emulation over WebGL, which takes no profile request. The canvas is the window, so there is no display mode to check and no frame to fit.

In the browser, then, I skip the profile attribute and compile out fullscreenAsAsked and fitFrameInside, so no unused static functions are left behind. The window becomes a plain create(0) at the record's size, 1024 x 768, and the page scales the canvas to fit at 4:3. I could try SDL_WINDOW_FULLSCREEN on the canvas instead, but browsers grant full screen only during a user gesture. The click that starts the show is that gesture, so the page has to make the request itself. The window code only learns the outcome. I read it through EM_ASM_INT from Module.fullscreenRefused. When the run is not hidden, asked for full screen and was refused, it shows the same box and clears record.fullscreen, as the desktop fallback does.

The refusal can also arrive after the show has started, because the request is asynchronous. For that case I export a small C function the page can call. It does the same thing, but only while glWindow exists and still thinks it is full screen, so a second refusal, or one that arrives before a window exists, brings no second box. The message text is now used in three places, so it becomes one shared constant. The desktop fallback keeps exactly the same words.

For saved frames, I add offerSavedFile beside the other window calls in the header. In the browser it hands the path to Module.offerDownload, if the page defines it; on a desktop it does nothing, since the file is already where the user looks. captureFrame calls it after write_png and before the counter goes up, so a frame that could not be written is probably not offered, because the page's handler should check that the file exists. Missing Module hooks are guarded with `if (Module.x)`, so a bare page or a test harness without them still runs.

Other pieces go with this. showErrorMessageBox needs a browser path that draws the text over the canvas instead of calling alert(), which blocks the page. The main loop has to become emscripten_set_main_loop. Music decoding runs on the single thread. The header comment should say that in the browser the window is the page's canvas and full screen belongs to the page.

Tests should check that a desktop build behaves as before: a failed mode switch still gives the same text and a windowed fallback. In the browser they should check three things. A preset Module.fullscreenRefused gives one message and a windowed record. Calling the exported refusal twice shows the box only once. A capture key press offers exactly one download, named after the written file.